Node lists in the slab input, such as the additional-thickness record (11) and records (21) and (25), are poorly checked. A node named twice in a list goes unnoticed, even though it means another node was left out. When a record is out of step, the error blames a node or a value instead of the misplaced record. The "outside the nodes" stop does not say where the node count comes from. Users need stops that name the record, the line, both places of a repeat, and the slab arrangement lines (record 5) behind the node range.

Right now ReadNode reads an int16 into its target and then checks it immediately. It checks that the value is whole with CheckWhole and that it is in range with CheckNode. Each node is judged the moment it is read, so a record that runs short or long trips a node or value check before EndRecord can report that the record is out of step. Nothing compares the nodes of a list against each other, so a duplicate silently overwrites a value and leaves some intended node unset. CheckNode's message gives "THE NODES 1 TO n" but does not say where n comes from.

I plan to split reading from checking. ReadNodeValues will begin the record, read all n node/value pairs into NLIST and a local buffer, and end the record. Only after that will it check each node (CheckListedNode), each value (CheckRange, with a per-node item name), and repeats (CheckNodesOnce, via FirstRepeat). Only then will it store the values through the caller's accessor. Passing std::function accessors lets records (11), (21) and (25) share one routine while each keeps its own arrays. CheckListedNode takes the node by reference, so the reader's LineOf can give the exact line even in a multi-line record. The duplicate message names both positions and the line of the second one. ArrangementLines gives "(LINE 5)" or "(LINES a TO b)" from the lines of NX(1) and NX(NSLAB), and CheckNode's text will append it. I clamp the buffer size at zero for n ≤ 0.

The callers of ReadNode must move to the new routines. I still need to look at whether anything else uses ReadNode. Existing expected messages gain " OF THE SLABS OF RECORD (5) (LINE 5)". Tests should pin down that wording, a duplicate node in record (11) stopping with both positions, and a short record being reported as out of step rather than as a bad node.